Layers clipped to an adjustment layer are drawn onto what lies below as if the adjustment covered everything. The adjustment's layer mask, vector mask and opacity are ignored, so a clipped layer shows across the whole canvas instead of only where the adjustment applies. When the adjustment is hidden, its clipped layers are still drawn. Photoshop shows such layers only within the adjustment's masks, at its opacity, and hides them when the adjustment is hidden. Composites of documents that use this common setup should match Photoshop.

Today, when `PaintItemLayer` meets an adjustment layer, it calls `PaintAdjustment` on the level's canvas and moves on. The plain layers clipped to it then go through `ItemParams` like any other item. Nothing there refers to the adjustment's masks, so their alpha is blended unscaled. The traits pass sets `clipped_to_adjustment` for that run from `below.adjustment` alone. As a result, a hidden adjustment still marks its run as clipped-to-adjustment, and the run is painted.

The fix is to give such items a per-pixel coverage: the adjustment's opacity run through its masks, one byte per pixel. Each clipped item's alpha is scaled by it before blending. I'll add a `coverage` pointer to both `PaintParams` and `Level`. `ItemParams` passes the level's coverage only when `traits.clipped_to_adjustment` is set. `BlendItemSpan` multiplies `src` alpha by the coverage row before it does anything else, so both the canvas-alpha path and the clip-shape path see it. The coverage is built right after `PaintAdjustment`, and only when the next record is actually clipped to the adjustment, so unclipped adjustments cost nothing extra.

I could have reused the clipping-group machinery, which opens a clip level with `clip_shape`. That would mean pushing a canvas for a base with no pixels of its own. A flat mask stored in the shape pool and held on the current level is cheaper and keeps the run on its own level. `AdjustmentCoverage` fills `c->row` alpha with the opacity and applies the masks row by row over the rows held. It copies the alpha into a shape taken from the pool. When no shape is free, or the masks fail to open, it returns null. The items then paint without coverage, which is the old behaviour and not an error.

The coverage's lifetime needs care. It must be released when the run ends. `StartItem` releases it whenever the next item's end record is not clipped to an adjustment. `CloseLevel` releases it when the level pops, and `ReleaseLevels` releases it on teardown. `CloseClip` builds its own params and must set `p.coverage` to null so the field is never left uninitialised. Because `Level` gains a field, `PushLevel`'s positional initialiser becomes fragile. I'll value-initialise the struct and then set `kind`, `canvas`, `record`, `fill` and `skip_run_at` explicitly. While I'm in `PaintItemLayer`, the knockout test that guards `PaintKnockout` moves into that function. `KnocksOut` then lives beside it, and the non-adjustment branch reads simply as "knockout or plain layer". The header comment for `PaintKnockout` must say it returns false when the layer does not knock out.

Separately, the traits pass should require the adjustment below to be visible, via `LayerVisible`, before marking a run clipped to it. A hidden adjustment then acts as a hidden base and hides the run, as the clipping-base rules already do. One edge case still needs a look: pixels outside `MasksReach` may never be written into the shape. That is right only if the pool hands out zeroed shapes, or if the reach already covers everything a mask leaves at full strength. The coverage is computed at `p.opacity`, and I should confirm that this is the adjustment's opacity and not something already folded with fill.

Tests should cover these cases. An adjustment with a layer mask and a clipped solid layer: the layer shows only inside the mask. The same adjustment at half opacity: the clipped layer's alpha is halved. A hidden adjustment: its clipped layers vanish. An unclipped layer after the run: it is unaffected by the coverage. A run with several clipped layers: all share the coverage. Finally, exhausting the shape pool should fall back to unmasked painting without leaking shapes.